Snapshots recorded in batch mode carry machine-specific paths. Statement text, output messages and result values often hold the absolute path of the script's folder or of the working folder. A snapshot written on one machine or checkout then fails its check on another, even when behaviour is identical. Snapshots should show those locations as stable placeholders, such as "<curdir>" and "<working folder>". Paths that only begin with the same characters, like a sibling folder with a longer name, must be left alone.

Right now `fromDocument` builds each `Statement` straight from the document. It copies `ran`, each output's message lines and each row's values exactly as they are, and only takes the script's file name from outside. Nothing strips out where the run happened, so any absolute path that the engine echoes lands verbatim in the `.out.md`. I'll give `fromDocument` a list of folders, each a path plus a placeholder name, and rewrite every statement after its outputs are gathered. The caller knows which folders matter: probably the `curdir` variable, `QDir::currentPath()` and the engine's work folder. Keeping the snapshot code free of engine knowledge keeps it testable.

A plain string replace is wrong. `/tmp/work` would also rewrite the front of `/tmp/work2` or `/tmp/work-old`. So I build one regex per folder, an escaped path followed by a negative lookahead that rejects a word character, a hyphen, or a dot followed by a word character. That last case stops `/tmp/work.bak` from matching while still allowing a sentence-ending period. A trailing slash is not blocked, so `/tmp/work/file` becomes `<curdir>/file`. Before building the patterns I strip trailing slashes from each path, leaving a lone "/" alone. I skip paths of length one or less so the root or an empty path never matches everything. I sort longest first, so a work folder nested inside the current directory keeps its own name rather than being half-replaced. Null result values are skipped.

Tests should pin down several things. A nested folder takes the inner name. `/tmp/work2` stays untouched when `/tmp/work` is a folder. Trailing-slash input still matches. A path followed by a period or a slash gets replaced. The root folder causes no replacement at all.